Importing a table from text has a few rough edges. A file saved by an editor that puts a UTF-8 byte-order mark at the start fails, because the mark is taken as part of the first column's name. Invalid bytes or invisible characters in puzzle text, hints or names are not caught with a clear report. Error messages quote the offending input as-is, so stray or invisible characters cannot be seen. Such files should import cleanly or fail with a readable message that points to the exact column on the line.

Today parseImport starts splitting lines at offset zero, so a leading byte-order mark sticks to the first header field. The header then probably fails to match a known column name, even though the file looks right in any editor. Error messages use quoted, which just wraps the raw text in „ and ” quotes, so a non-breaking space, a control character or a broken UTF-8 sequence prints as nothing or as garbage. Text columns go straight into convertField, and nothing checks their characters first.

I skip the three mark bytes only at the very start of the input. A mark anywhere else is not a header artefact and should be reported, not silently removed. I route quoted through quotedVisible so every existing message shows hidden characters without each call site changing. For text columns only (the PuzzleText, Hint and Name rules), I run findBadCharacter before conversion; numeric columns already get their own errors from convertField. To point at the culprit, I take the field's offset within the line plus the bad character's offset, then count characters, not bytes, with charactersBefore, and make the result one-based. That only works because fields are views into line, which I need to keep true. ImportFailure gains a column, and runImport prints line:column only when the column is nonzero, so other failures keep their current form.

Tests should cover a mark before the header importing cleanly, a bad byte in a hint reported at the right character column even after multibyte letters, and a mark in mid-file rejected. The dump-and-reimport test's sample hint probably needs checking against the new character rules.